The exchange sources are not formatted consistently with each other. In the clipboard writer, a single-statement if/else sits on one line, case labels line up with their switch instead of being indented one level, and the comment that closes the anonymous namespace has one space before it instead of two. The same patterns show up in other files. Please bring the code into line with the project's formatter style so that diffs stay clean and reviewers see only real changes. Behaviour must not change at all.

The code formats everything by hand, and the layout is uneven. AppendNumber writes digits from std::to_chars and swaps '.' for the decimal string. It does this with an if/else where each branch sits on the same line as its keyword. WriteTextClipboard's switch over v.vt has case labels flush with the switch keyword. The separator-or-"\r\n" choice at the end of each channel is again a one-line if/else, and the namespace closer uses a single space before its comment. The formatter the project is moving to wants case labels indented inside the switch, if and else bodies on their own lines, and two spaces before trailing comments. Other files show the same patterns: VariantAsDouble, AppendVariantText, StoreOf, DaoTypeOf and the Jet4 text tests.

I am applying the formatter's layout as-is and not rewriting the logic. It would be tempting to fold AppendNumber's loop or the VT switch into something shorter, since the other file already has a similar AppendVariantText. But that would mix behaviour changes into a whitespace-only change and defeat the point, which is clean diffs from now on. The one-line case bodies such as "case VT_UI1: out += ...; break;" stay on one line, so the formatter probably allows short case labels on a single line.

Nothing is allowed to change meaning. Every token, condition (c + 1 < NrChannels) and branch target stays the same. Only indentation, line breaks and the spacing before trailing comments move. The existing tests should pass unchanged. That includes the Jet4 encoding tests, whose split string literals still join into the same bytes with the same lengths. A check worth running is that the object code, or at least the test results, is identical before and after.